The Explorer bar's registration table spells out its CLSID and type library GUID as hand-typed string literals. These duplicate the GUIDs the IDL already declares, so the two can drift apart. If that happens, the registry would point at a class or typelib the DLL does not expose. The registered CLSID and TypeLib values should come from the same source as the IDL declarations. The AppID stays as it is, and the reason should be clear.

Right now BAR_CLSID is a wide string literal. It feeds the CLSID key, the Internet Explorer Toolbar value name and every other entry built on BAR_CLSID_KEY. The TypeLib default value under the CLSID key is a second hand-copied GUID string. Nothing ties either one to the IDL, so an edit to the IDL's uuid would leave the registry silently wrong. I want both to come from text derived from the IDL. I'm pulling in a header that provides TrovexExplorerBar_GUID_TEXT and TrovexBarLib_GUID_TEXT. It probably gets generated or maintained next to the IDL, and I still need to check how it is produced. BAR_CLSID stays a macro so that string-literal concatenation with L"CLSID\\" and L"\\InprocServer32" keeps working. That means the GUID text has to be a wide string literal macro, not a constexpr array.

kAppId stays a literal, because no IDL declares it. I'll leave a comment saying so, or someone will go looking for a matching macro. The folder-size and cache tables get the same treatment. A test should compare the registered CLSID and TypeLib strings against the __uuidof values of the coclass and library. That pins them as equal, including braces and case.